Flat (non-3D) pie charts get slow when a series has many slices. Each slice goes through the canvas's pie-slice primitive, and its cost does not seem to shrink with the slice's size. Very thin slices are also dropped entirely once their two ends round to the same point. I want each flat slice's drawing cost to follow its own share of the pie. Thin slices should stay visible where possible, and neighbouring slices must still meet edge to edge with no seams. The 3D path and whole-circle slices should look as they do now.

Today `TPieSeries::DrawSlice` passes 3D slices to `DrawPieSlice3D` and a full turn to `DrawEllipse`. Every other flat slice goes to `canvas.DrawPieSlice` with the ellipse's bounding box plus two far points. Those points are projected along the start and end radii, scaled by 1048576 over the larger radius. When the two points round to the same pixel, the slice is skipped with a "finer than the surface can tell apart" return. My guess is that `DrawPieSlice` works from the whole ellipse and clips to the wedge, so each slice costs about as much as the full pie. That makes drawing roughly slices × area, and the early return quietly loses thin slices.

I'll build the outline myself as a polygon: the centre, then rim points from `start` to `end`, drawn with `DrawPolygon`. The number of rim segments is the slice's share of a whole turn times a fixed per-turn budget, rounded up and clamped between one and that budget. A tiny slice becomes a single triangle, and a half pie gets half the budget. The last rim point uses `end` exactly rather than an interpolated angle. The next slice starts from that same angle, so both compute the same rounded point and no gap opens between them. The full-turn test stays ahead of this path, as does the 3D branch. The ellipse call keeps its +1 on the far corner. The polygon rim uses `Round32` of the plain radius, so I should check that it lines up with the ellipse edge.

To avoid allocating a vector per slice, I'll add a scratch `std::vector<fw::TPoint>` member to the class and reuse it. A degenerate thin slice, where all points collapse, now reaches `DrawPolygon` instead of being skipped. I still need to check how `DrawPolygon` handles that. Tests should cover the segment count for small and large slices, shared boundary vertices between adjacent slices, the full-circle case still drawing an ellipse, and the 3D path staying unchanged.